Several Win32 test fixtures set up the same scaffolding by hand: the drop-target test, the pop-up menu test and the text-edit window test. Each opens a host window of its own class, puts a frame filling its client area, grabs the frame's system window, and then releases the frame and destroys the host in teardown. The copies have drifted. Some check that the frame window exists and some don't, and some guard teardown against a frame the test already released and some don't. I want one shared, consistent way to host a frame in tests.

In this file, DropTargetTest builds its host with createHostWindow, constructs a CFrame over the host and takes systemWindow() into window_. It never asserts that window_ is non-null. Its TearDown releases frame_ unconditionally and destroys host_. That unconditional release is why ADragLeftOpenEndsWithTheFrame, which releases the frame mid-test to check that the drag ends, has to allocate a throwaway 10 by 10 frame "for TearDown". That is a hack that only keeps teardown from double-releasing. The text-edit fixture already guards both steps, and the pop-up fixture doesn't.

I'm moving the members host_, window_ and frame_, the creation and the guarded teardown into a base fixture in the shared test header, next to createHostWindow. Its openFrame takes the class name and size, asserts on both handles and is called through ASSERT_NO_FATAL_FAILURE, so a failed setup stops SetUp. Its TearDown releases the frame only if it is still set, nulls it, and destroys the host only if it is still a window. With that in place, the drop test can simply set frame_ to nullptr after releasing it.

DropTargetTest keeps its own TearDown. It calls the base teardown first so the frame and its drop target are gone before it checks that the data object has no outstanding media, holds one reference, and that no drag is in progress. Those checks need to stay after teardown. The header now needs cframe.h.